On KDE Plasma, Xfce, Budgie and LXQt, the panel shows only the tray icon and drops the item's text label, so the screen time never appears. The app should know when a desktop's panel is icon-only and draw the time into the icon there. It should also drive the status notifier item through the shared status-item interface, so a plain tray icon can stand in when no host shows it.

Today StatusNotifierItem has its own start(), an isHostAvailable() accessor and a hostAvailabilityChanged signal. The application probably builds it directly, so it cannot be swapped for a fallback tray icon through the common backend. Nothing tells the presenter whether the host displays the label. Plasma, Xfce, Budgie and LXQt panels draw icons only, so the time silently disappears there.

The base backend is gaining pure virtual start() and isShown(), a showsLabel() that defaults to true, and a shownChanged signal. I'll override start(), rename the accessor to isShown(), and emit shownChanged from setHostAvailable in the .cpp file, dropping the old signal. For the label, the host's D-Bus interface doesn't report whether labels are drawn, so the desktop session decides. setHostShowsLabel is set in LinuxDesktopServices::createStatusItem, and m_hostShowsLabel defaults to true so other desktops keep the label. The tests need to switch to isShown(), and the fake backend needs start() and isShown(). A further test could check that showsLabel() reflects setHostShowsLabel.